When a search filter is on, storing a single correction or choosing a new sort order throws away every folded column the filter scans. The next keystroke then re-folds all fields over all rows. Only the edited field's column should be rebuilt, a re-sort should keep the columns, and results must stay correct after edits, inserts and deletes.

Right now the folded columns are laid out over m_sorted, and row ordinals come from the sorted position. Because of that, rebuildSorted has to call invalidateColumns. So does setCurrentValue, and so does post in batch mode. Any of these discards every column. I want the layout to follow fetch order, meaning m_rows, instead. I'll keep the row list inside the columns object and give each DataSetRow a slot. A generation counter bumps in fetch, clearRows, post of a new row and removeRow. sync re-lays the rows only when that counter moves. rebuildView then sets each ordinal from the row's slot and prepares the filter with the laid-out row count.

A field write only drops that field's column. That covers setCurrentValue and the autoIncrement value set in writeInsert. Sorting no longer touches the columns at all. Invalidating per field is cheaper than clearing everything, and it stays correct because other fields' folds don't change.

The test should cover several cases. After a re-sort, the same filtered rows should come back in the new order, and the current record should still be current. After an edit, the edited value should be matched by a new filter, and a filter on the old value should drop that row. After an insert, a case-insensitive filter should find the new row. After a delete, that row should be gone.